The playout logic (cross-fades, fade to stop, skipping and restarting the item on air, seeking from the gauge) lives in the console UI tree as `TPlayoutConsole` under `console/playout/`. It is not a console widget. It is the engine that runs the schedule, and the UI code, tests and benchmarks all reach it through the console. That placement and name make it look UI-bound and hide it from code that only needs playout. The class should be a standalone playout component with a plain name and its own home. Behaviour must stay exactly the same.

This file holds the transitions and transport of the item on air. FadeToSelected and actFadeToNext move between items. AutoCrossFadeTest leaves the output alone during a commercial break and otherwise triggers actFadeToNext only under a further condition. actFadeToStop starts a fade-out using the default fade length and arms tmrFadeStop_ with that interval plus 2000 ms, and FadeStopTimer then stops the broadcast. MoveOnAirPosition pauses the output under a FlagScope on FTransportBusy, and actSkipRight, actSkipLeft and actRestart feed it lambdas that shift the position by SkipStepMs or reset it to zero. GaugeClick seeks from a click. All of these are defined on TPlayoutConsole, and the file includes "console/playout/TPlayoutConsole.h".

Nothing here is console UI. The only UI contact is host_, for example HoldGridRepaint around the fade to next, so the class already talks to the window through an interface. The "T…Console" name and the console/playout/ directory are what make it look like a UI piece. The real binding to the UI is ConsolePlayout, which connects Qt actions to member functions. I want the class to be called PlayoutEngine and its header to live at playout/PlayoutEngine.h, beside the other domain directories such as playlists/ and data/.

I could keep the old name as an alias or leave a forwarding header in console/playout/. That would give two names for one thing, and new code would keep picking the wrong one. A straight rename is better because every user is in this repository. The method names stay as they are. The act… names and FadeToSelected are bound by string-keyed commands in ConsolePlayout::BindCommands, so renaming them here would only add churn to a move that should be mechanical. The bodies in this file do not change, only the qualifiers.

The rename reaches beyond this file. ConsolePlayout's constructor and Bind take the class by reference and by member-function pointer, and every &TPlayoutConsole:: entry in BindCommands has to follow. PlayoutKeys moves alongside it to playout/PlayoutKeys.h. The window tests name the type when they hold console->Playout(), and the benchmark's Console struct holds a pointer to it. In that benchmark the rack pointer becomes CartRack, and setup goes through station.Start(StationMode::Offline) instead of opening the tables directly, so I need to check that Start in offline mode leaves the schedule ready before StartItem runs. Include blocks stay alphabetical, so the new "playout/…" include sorts after "platform/…" rather than sitting where the old console include was. The rest of the class's implementation files and its header also need the new qualifier, and the build files need the new path.

Since no behaviour is meant to change, the test is that the existing suite compiles against the new name and passes unchanged. That covers the tools window checking the DSP plugin's position before the output, the rack window firing a cart off air, and the keys window comparing on-air, current-item, playing and paused state before and after a key. I will grep to confirm that TPlayoutConsole and console/playout no longer appear anywhere.